The program's fatal messages disagree in form. Some begin with "Ошибка:", some don't, and some lack a closing full stop. When another run of the program is already writing the trajectory file, nothing tells the user so. A decimal comma in piped answers also needs its own message. Every message that ends the program should start with the program's name, say what went wrong and what was not done, and end with a full stop.

Today the texts header declares four terminating errors: oshibka_chteniya, oshibka_sozdaniya, oshibka_zapisi and oshibka_vyvoda. Their definitions start with "Ошибка:" or "Ошибка записи…", and oshibka_sozdaniya ends right after {reason} with no stop. I am rewriting them all to one shape, "pole: …", with each sentence ending in a full stop. I am putting that rule in the header comment so later texts follow it. I am also adding declarations for two new cases. One is a trajectory file held by another process, in two variants, because the process number ({pid}) is not always known. The other is a decimal comma in piped answers, where {fixed} holds the number with a point. The other messages in the file need the same shape: konec_vvoda and kodirovka_utf16 the prefix, and neizvestnyi, which already starts with "pole:", the final stop.

The dialog class in the main file carries its own enum of answer kinds and probably picks hints by kind there. Rather than keep that parallel enum, I am putting the kind, tekst::otvet, beside the hints. I am also adding ne_prochitano, slishkom_veliko and lishnee, which map a kind to its hint. The header comment records one example mapping. The dialog then aliases the enum. Tests should pin each mapping and the new prefix and final stop on every fatal message.